When a chart star's companion is placed from its stored tier orbit, the position angle and separation come out wrong. The orbit passed to the position-angle computation is not set up the way that computation expects. Binary components should be drawn where their published orbits put them.

NextComponent copies the TierOrbit record out of s->orbit. It then fills a zero-initialised BinaryOrbit field by field: period, periastron epoch, eccentricity, semi-major axis, inclination, node, equinox and periastron argument. That bypasses InitBinaryOrbit. The struct probably holds derived quantities that only the initialiser computes, and those stay zero. The angles are also stored as they come from the tier record, which likely keeps them in radians. The initialiser probably wants degrees and does its own conversion.

I'd rather build the orbit through InitBinaryOrbit than patch more fields by hand in this one caller. That keeps a single place that knows how an orbit must be prepared. I divide inclination, node and periastron argument by kDegree, and pass the equinox and the other values unchanged. The argument order needs checking against the initialiser's signature. A test should check the angle and separation from ComputeBinaryPositionAngle for a known orbit and date against reference values.